Two places now ask SQLite whether a table exists, each with its own copy of the sqlite_master query. The open-connection code has a multi-name helper, and the user-database upgrade code has a single-name one. These should share one check in the db layer, so the query lives in one place and both callers behave the same.

In this file, OpenConnection uses a file-local HasAnyTable. It builds a "SELECT count(*) FROM sqlite_master WHERE type = 'table' AND name IN (?, ?, …)" query, binds each name, and returns true if the count is above zero. When that is false it throws AppError with kNotOurDatabase. The user-database code has its own HasTable, which runs the same query against a single name. I want to move the multi-name version into the ie::db namespace next to Statement and declare it in the header. That header then needs QStringList. The single-name case becomes a call with a one-element list. I'm keeping the general "any of" form rather than the single-name one, because OpenConnection really does pass several mark tables.

Here OpenConnection only changes to call db::HasAnyTable. The error message and the conditions stay as they are. One edge case is an empty list. That would produce "IN ()", which probably isn't valid SQLite, so it's worth checking that markTables is never empty. A test should confirm that a database holding one of the mark tables opens, and that a database with none of them still gives the kNotOurDatabase error.